On a lossy link a rider's lap reports cross one at a time and can trail the bike by a minute or more. The server closes the race once the finish window after the first finisher runs out, so a rider who crossed the line a few ticks behind the winner, but whose reports are still arriving, is listed as not finished or placed wrongly. The results should wait for reports that are still coming in, so everyone who finished inside the window is ranked by when they finished. A rider whose reports have stopped must not hold the results up.

Today a race ends on a timer. When the first rider completes the laps, the server opens a finish window of `config.finish_seconds`. When that window runs out in real time, it builds `final_order` and `results` from whatever gates it has heard of. A lap report is stamped with the tick at which the bike passed the gate, but it only counts if it arrives before the window closes. On a lossy link only one report is in flight at a time, so a rider who finished five ticks behind the winner can still be a dozen gates short in the server's view when the window expires.

The online game test has worked around this by widening the window to 30 seconds when lossy. The lossy race there is still disabled; its comment says that in one run of the sanitizer build a headless rider's final order disagreed with the server's. That mismatch is probably this same problem: reports still on their way when the results were fixed. A wider fixed window is the easy fix, but it is the wrong one. How far reports trail depends on the rider and on the luck of the link, and can exceed a minute. Any fixed length is either too short for some riders or a long wait for every race, including clean ones. So I keep the short window and let the server wait longer only while a rider is still visibly making progress.

The server should hold the results while a rider who has not finished keeps delivering new gates. Each arriving report buys patience for one more. The decision of whether that rider finished inside the window still rests on the report's tick, not on when it arrived. A rider whose reports stop gets no more patience: once the window, its grace, and that patience run out, the race closes and the rider is "not finished". There should also be an overall limit on late reports, so a trickle cannot stall the race forever. The stalled case must end well before that limit.

To exercise this I need a helper on `LapReportTest`, `tick_and_acknowledge`. It advances time and acknowledges every reliable message sent to Alice and Bob. The point is to keep both links healthy during a long wait, so the race is decided by the lap reports alone and not, probably, by unacknowledged reliable traffic piling up.

The first test sets the window to 2 seconds. Alice finishes two laps, and Bob's reports, each five ticks behind hers, arrive one every three seconds while both keep sending states. It should pin down several things. The race ends exactly once. Every one of Bob's gates is in before it ends. His last reports arrived more than ten seconds after the window, so the wait really was beyond it. The order is Alice then Bob, and Bob's result line does not say "not finished". The loop has a 200-round bound, so a broken server fails the test rather than hanging it.

The second test has Bob report five gates and then stand still while still sending states. The results must come within 40 seconds of waiting, well below the late-report limit, and his line must say "not finished". In the online game test, `finish_seconds` goes back to 5 for both cases. The lossy run gets 720 seconds, because most of a lossy race is now the reports catching up. The lossy test can be enabled again.